PNG bytes are read into a cairo surface in two places: the image decoder does it, and the rendering tests' pixel-reading helper carries its own copy of the same stream reader. The two can drift apart, and the copy in the tests has to keep a reference to the caller's string and an offset. The tests should read rendered PNGs through the same code the decoder uses.

Today `Pixels` builds its surface with `cairo_image_surface_create_from_png_stream`. It passes `this` as the closure to a lambda that copies from `png_` at `at_` and returns a read error when `at_ + length` runs past the end. The surface lives in a `unique_ptr` with `cairo_surface_destroy`. The decoder's `decodePng` does the same with `ByteReader` and `readPngBytes`. I am making one PNG-to-surface function in the image header. It takes a `std::string_view`, uses the view itself as the closure and trims it with `remove_prefix` as it reads, and returns an `ImageSurface`. `decodePng` calls it with the binary's bytes viewed as chars, and `Pixels` initialises `surface_` from it directly.

This lets `Pixels` drop `png_`, `at_` and its own deleter, and it no longer holds a reference into the caller's string after construction. Bytes that are not a PNG give a surface in an error state, not a null one. `decodePng` already checks `cairo_surface_status`. `Pixels::rgb` does not, so tests should keep passing only valid renders. The existing pixel assertions in the image tests should still hold unchanged. Separately, `ImageDrawer` will keep only the last decoded image, so a test should show that repeated copies of one image still draw correctly.